The injection-analysis report is text-only. Users want an option to include pictures showing, per species, the evolutionary events that the gene trees imply. Turning it on with a new "ReportPictures" setting, off by default, should add the pictures to the full report. The simple output mode should stay unchanged. Analysing large runs from tables alone is hard, and pictures make the results easier to read.

Right now analyseInjections reads SimpleInjectionAnalysisOutput, calls writeReportBeginning with that flag, and after computeTreePValues calls writeReportRest with the results. Neither writer can draw anything, because nothing gathers events per species. I'll add a boolean ReportPictures setting defaulting to false. I'll derive a local `pictures` flag that is true only when the simple mode is off, since the simple report has no room for figures. Both writers get the flag. The picture data is a SpeciesEvents object filled by countSpeciesEvents from geneTrees, speciesTree and results.genes. It is filled only when pictures are wanted, so the default path skips the counting. writeReportRest receives a pointer that is null when pictures are off. This avoids a second overload.

If counting fails (non-zero return), I return -1 before the rest of the report is written. The report's beginning is already written at that point, so a truncated file may be left. That case probably needs a look. The new default makes the settings table 58 entries, so the count tests and the default_settings.set fixture must change. A test should check that simple mode with ReportPictures on produces no picture output.